The accuracy test that checks fitted lines against the generator's truth for each test spectrum has collected debugging leftovers. It keeps its own copy of a median helper that the shared test support code can provide, an environment-variable switch that prints a line for every truth line, and long comments quoting per-spectrum measurements in detail. Its summary line is also wide. The test should be trimmed to what it checks, with shorter comments and a compact one-line summary per spectrum. The thresholds and assertions must stay exactly as they are.

At present the test runs each test spectrum through Analyse, then calls Compare, which matches isolated truth lines to result rows. For each truth line it counts the match as found, tracks the worst position offset in FWHM units, and gathers relative area errors and pulls. Compare takes the spectrum name only so that, when ORV_E2E_TRACE is set in the environment, it can print one line per truth line: misses with their energy and area, hits with fit, errors, pull and a POSITION flag. That tracing is the only reason for the cstdlib include, the getenv call, the name parameter and the named positionOk boolean.

I'm dropping the tracing completely. It was a tool for tuning the expectations, and those are settled. Keeping an environment switch in a unit test hides output behaviour that nobody exercises. Without it, Compare no longer needs the name. The position check collapses into one increment: a line counts as off when its offset exceeds both 0.1 FWHM and four times the channel error. That is the exact negation of the old "ok if either bound holds", so the count cannot change. The early exit on a miss becomes a plain continue.

The local Median is the same sort-and-take-the-middle helper, returning 0 for an empty vector and averaging the two middle values for even sizes. I'll use testing::Median from the shared support code through tests/support/synthetic.h instead. I still need to check that the shared version behaves identically, empty case included, because RobustSpread and the median area check both rely on it. Once I import Median with a using-declaration, I'll stop importing FakePort and ChooseRadio the same way and qualify them with testing:: in Analyse. That keeps the imported names down to the one the file uses most. Median stays in scope unqualified for RobustSpread and the test body.

The comments get shorter but must stay true. The note on RobustSpread still says what 1.4826 times the MAD means. The Expectation comment keeps the reason the fitted areas run low, which is the generator's low-energy tail that a pure Gaussian cannot follow, and keeps the spread of measured medians from -4.2 % to +0.3 %. It drops the per-spectrum breakdown. For raa I keep why only about two thirds of its lines are found. I drop the paragraph about its covariance term and the two narrow lines that come out low, since the median is robust to them and the thresholds don't depend on that note. The numbers in the kExpected table stay as they are.

The per-spectrum printf becomes shorter: lines, found, positions off, worst FWHM, area median and pull spread. It drops the found fraction and the pull median from the summary, though only the pull median goes unused by the assertions. foundFraction is still computed, because EXPECT_GE compares it with minFound. The same kind of tidying is happening in other test files, such as the canvas and main-window tests, so this one should follow the same terse style.

What the test pins down does not move: for every spectrum there is at least one isolated significant line, the found fraction reaches its minimum, and the area median and pull spread stay within the stated bounds. The run after the edit has to pass with the same measured values as before, which shows the shared Median and the rewritten position condition are true equivalents.